When a call fails with a 500, 502 or 504, the client treats the attempt as one the service did not carry out. Those answers also come from a gateway that gave up waiting, or from a service that failed after it acted. Because of this, an abandoned insert reports its rows as plain failures, and a host then replays them, which can duplicate rows. A drop answered this way is treated as having dropped nothing. Such attempts should count as possibly carried out: their rows should be of unknown outcome, and a drop should check what the name holds before it resends.

Today may_have_been_carried_out decides only from whether a request started and lost its answer, or got a 2xx it could not read. Every answered failure counts as not carried out, including an NvApiInternalServerError. So when a close without flush abandons an insert whose last attempt got a 500, 502 or 504, the rows fail with that attempt's error. A drop answered 500 or 504 also never sets ChannelDrops::note_may_have_run, and the management test's comment even states that such an attempt dropped nothing. That is wrong: a 504 or 502 from a gateway, or a 500 from a service that failed mid-way, says nothing about whether the rows were committed or the channel dropped.

The fix belongs in may_have_been_carried_out. When the error is an NvApiInternalServerError whose http_status_code is 500, 502 or 504, it should return true. 503 stays a refusal, because the service says it did not take the request, and 429 stays a throttle. I could special-case this at each caller, in the abandoned-insert reporting and in the drop logic. But the one predicate already feeds both, so widening it keeps them consistent. The header comment should say that only a lost answer is decided by request_started, and the ChannelDrops comments should change the same way.

Log and error texts that speak of "an attempt whose answer was lost" will now be wrong for a 504. They probably need rewording to something like "an attempt that the service may have carried out". The drop failure message should likewise say the earlier answer was "lost or a 500, 502 or 504". Any tests matching those strings need the same update. The informer case also matters: an earlier 504 followed by a resend refused with 503 must stay RequestOutcomeUnknown, not turn into a plain failure.

In this channel test I add 500, 502 and 504 cases, each with the resend not yet due, expecting RequestOutcomeUnknown with one request reaching the server. The existing 503 case, expecting NvApiInternalServerError, pins that 503 stays a plain failure. The drop test's expected substrings move to the new wording. In the management test, a status query that fails (a 403) should settle nothing and fail. That is worth a case, since a drop answered 500 will now reach the status query path more often.